The thickness-band rule for glass strength values (≤ 12 mm, 13..19 mm, ≥ 20 mm) exists only inside the strength lookup. Other code that needs to know which band a thickness falls in has to copy the thresholds. I want the band exposed on its own, so every caller uses the same boundaries.

Right now StrengthDesignValue works out the band inline. Thickness up to 12 gives band 0, up to 19 gives band 1, and anything larger gives band 2. It then uses the band as the column index into kByBand. Nothing outside can ask for that classification, so any other caller would have to repeat the 12 and 19 thresholds and could drift from the table. I'm moving the expression unchanged into a public StrengthBand function, declaring it in the header with a comment on the three ranges, and having StrengthDesignValue call it. This keeps one source of truth. Copying the ternary, or exposing the table, would not give that.

The logic stays identical, so strength values don't change. A test should pin the boundaries: 12 gives 0, 13 gives 1, 19 gives 1, 20 gives 2. It should also cover 0 and a very large thickness. Existing callers that duplicate the thresholds still need a look.